Find in the enlarged preview skips ahead. It starts on the page after the one shown, so a hit on the page the user is looking at is never found. It also finds only the first hit on a page, so later hits on that page are missed. A failed search wipes the highlight. Find should start at the top of the page shown and step through every hit in turn. When nothing is found, the page and the highlight should stay as they are.

Today ReportPreview::find takes a text and a 1-based start page and returns only the page of the first hit. It sets m_found to that hit's rectangle, or to a null rectangle when the search fails. A caller can say nothing finer than "from this page on". So a repeated Find has to jump to the next page, and a second hit on the same line or page can never be reached. A failed search also clears the highlight. I could keep the page-based signature and count hits per page, but that is clumsy. Instead I'll have the preview take and return a place made of page, line and column. The document's new position-based find already returns a hit as page, line index and column. It starts on from.line and from.column only on from.page.

The preview stores the rectangle only when the place it returns is not null, so a search with no hit keeps the last highlight. The comment on foundRect then says it is null only before any hit. RForm has to change too. It needs to remember the last text and the place after the last hit. It should restart from the top of the page shown when the text changes or the user turns the page. A test should pin down several things: hits on the page shown, several hits on one line, going on across pages, starting over after a page turn or a new text, and "none" keeping the page and the highlight. The existing test that expected pages 2 and 3 for "Sample Anthems" now expects page 1.